Pressing play can freeze the engine's caller. Engine::play opens the default audio output right there, and a sound server that is slow or never answers holds up whoever called it, such as the UI, for as long as the open takes, with no limit. Opening the output should no longer block the caller. Play should return a session at once, and an output that cannot be opened should come back later as an event that ends the session. Stop, volume changes and dropping the engine must all keep working while an open is still under way.

Right now Engine::play calls output::Device::open_default() on the caller's thread. If that fails, it returns a Result error "No audio output: ...". If it succeeds, it builds the chunk channel from the device's readiness, makes a player, sets the starting volume, appends a StreamSource and starts the detached "halcyra-stream" thread. Then it stores the device and player in Session. Closing a device already happens off the caller's thread through DeviceCloser, because closing waits for the sound server. Opening waits for the server too, but it still blocks, and a hung server hangs play with no bound.

Another part of the project provides an output::DeviceOpener. It runs requests in order on its own "halcyra-open" thread and skips any request whose `wanted` check returns false. Its destructor waits at most OPEN_WAIT and then detaches a worker that is stuck. I'll route play through it. The engine keeps the opener and drops it first in ~Engine, right after stop(). Then a stopped session's open that is still under way starts no stream thread, and the engine's wait for stream threads covers everything. The `opened` callback may outlive the engine, so it has to own everything it uses: id, url, stop_flag, status, events and the alive handle. It must not capture `this`.

This creates shared state. The engine thread may stop the session or change its volume before the device exists, while the opener thread attaches the device later. I could leave the device and player in Session and assign them from the opener thread, but that is a data race on the engine's members. So I'll add a small mutex-guarded SessionOutput holding the device, the player, the current volume and a stopped flag. Its attach step applies the remembered volume, appends the source and takes the device, unless the session has already been stopped. In that case it returns false and leaves the device with the callback, so the device closes on the opener thread. stop() marks the session stopped, stops the player and hands back whatever device it holds; this may be null, which closer_.close then receives. set_volume stores the value and forwards it only if a player exists. Session now holds just the shared SessionOutput, the stop flag, status and id.

Failures have to be handled differently. play now returns Started instead of Result<Started>. A failed open sends Event::no_output("No audio output: ...") for the session's id, but only if it was not stopped in the meantime. The id is taken before the open, so a failed open now uses one up; the header comment has to stop promising otherwise. If creating the thread fails, the callback stops the output, logs a warning and sends Event::error with the user sentence. I also need to check that Event::no_output exists and that callers of play no longer expect a Result.

The edge cases are all about timing. If stop comes before the request is taken, `wanted` returns false and nothing opens. If stop comes during the open, attach refuses. If stop comes after attach, SessionOutput::stop stops the player and gives back the device. If volume changes before attach, attach picks up the latest value. If the engine is dropped mid-open, the opener waits at most OPEN_WAIT, and a detached worker still owns its captures.

The tests should fix the opener's behaviour: requests run on its own thread and in order, an unwanted request is skipped, and dropping the opener against a silent audio server returns within OPEN_WAIT plus a margin. The request left behind should still report a failed open once the server goes away. At engine level, play should return without waiting for the output, a missing output should produce the no-output event, and stopping before the open finishes should produce no stream.